When no window can carry the update bar, because none is open or none is large enough, the update announcement is held back and may never reach screen-reader users. The update is still waiting, so it should be announced right away. If no bar exists, the application should raise the alert itself. A bar that attaches later should carry the same text as its accessible description.

Today UpdateBanner::announce only raises an alert when host().view() returns a bar. If there is none, it stores the text in pendingAnnouncement_ and waits for someone to call takePendingAnnouncement(). If no window ever takes the bar, nobody is told. In that case I want to raise a QAccessible::Alert on the application instance and emit announced with it. Because of that, the announced signal has to carry a plain QObject target instead of an UpdateBannerView. The pending state and its accessors go away. The bar picks up the text in rebuild() through a new static announcement(offer), which also lets show() and the view share one wording.

In this test helper, Announcements has to follow the new signal. It records the target as a QObject. It reads accessibleDescription only when qobject_cast finds a bar; otherwise it stores an empty description. Tests should pin down several things. An announcement made with no window is heard on the application object. A bar attached later describes itself with the offer's text. The description empties when the offer clears.